When a program is invoked with an empty argv[0], the usage header prints a bare "Usage:". It should instead say "Usage of :", because it names the program path exactly as received. A bare "Usage:" is only right when no argument vector exists at all.

Right now FlagSet takes a plain std::string for the program, and the Usage lambda picks its header by testing program_.empty(). That check cannot tell an argv[0] that is present but empty from a process that had no argument vector. Both print "Usage:". The cause is the type: an empty string is being used as a sentinel for "absent". I'll make the constructor take std::optional<std::string>. I'll store the text in program_ using value_or(""), and keep a separate named_ flag from has_value(). Usage then branches on named_, not on emptiness. I could store the optional as the member, but a flag keeps program_ a plain string for its other uses.

Every caller that builds a FlagSet still needs checking. The header needs <optional>. A test should cover three cases: "my prog" gives "Usage of my prog:\n", "" gives "Usage of :\n", and nullopt gives "Usage:\n".